Every Send on the TLS socket turns into its own chunk, and the worker writes each chunk separately. So a burst of small packets means one small TLS record and one system call per packet. Reads are also capped well below a record's size. I want queued sends to be coalesced so they go out in full-sized records. Reads should take up to a whole record, and steady-state traffic in either direction should not allocate memory.

Right now chunks hold 4098 bytes, the pool holds 500, and each read takes 4097 bytes. Send takes a fresh chunk from the pool for every call, appends the data, pushes the chunk onto m_sendList under m_sendLock, and signals m_sendRequest. Packets queued one behind another therefore never share a chunk, so each one costs a record and a write. The received chunk is created with make_unique instead of coming from the pool. Receive also just frees a finished chunk rather than returning it. I'm sizing chunks to one TLS record, 16384 bytes, and making kReadSize equal to that. With chunks this much bigger, 128 in the pool should be plenty.

In Send, I'll append to the last queued chunk when it has Room() for the bytes. The worker takes chunks from the front, so the back one is never the chunk being written. When there isn't room, I take a fresh chunk. I'll take it outside m_sendLock so that two locks are never held at once, then retry. If another sender made room in the meantime, the spare chunk goes back to the pool. Oversized sends still grow an empty chunk. The wake-up should be issued only when the request flag flips, not once per send. Receive should return finished chunks to the pool outside m_recvLock. The framer's stack buffer in the other file needs to grow to 16384 to match the read size. Tests should check that several small sends coalesce in order, that a send larger than a chunk still arrives whole, and that the pending byte counts stay correct.